The editor's message boxes (plain notices, confirmations, and the file chooser's "File already exists" question) are built through the alert-window route. Until they have a parent, they take their sizes from the process's default skin rather than our overlay skin. Each box should instead belong to its owning component and be laid out and drawn with our skin, with the same buttons, results and keys as today.

Right now createAlertWindow delegates to LookAndFeel_V2::createAlertWindow. It then makes the window non-opaque so drawAlertBox can leave the corners see-through, and hides the window's invisible message label, because this skin frames every label. The window is built before it has a parent, so its buttons are sized by the process's default skin. A window created elsewhere, such as the new message-box overlay, cannot reuse the V2 route, because that route builds its own window and adds its buttons straight away. So I am adding a public setUpAlertWindow. It sets this skin on the window first, since the buttons take their size from it, and the skin must outlive the window. It then shares a private finishAlertWindow with createAlertWindow.

finishAlertWindow has to reproduce the button wiring by hand:
- One button answers Escape and Return with result 0.
- With two buttons, the first returns 1 on Return or its lowercase initial. The second returns 0 on Escape or its own initial, but only when that initial differs from the first's.
- With three buttons, the results are 1, 2 and 0, and only the last answers Escape.
- A count outside one to three gives no buttons.

The notifier now takes its owner by reference, so its callers need a look. ChooserPanel receives a Notifier and asks through it. Tests should pin down the results and keys for each button count, the shared-initial case, a window that is not opaque, and a label with zero alpha.